The ToolWindowTest case DockedCloseButtonAndBackgroundTiling checks that docked tool windows tile their background pattern and close button correctly. On a high-DPI display, for example at 200 % scaling, it fails. The grabbed image is in device pixels, but the test reads it at logical coordinates. The test should pass at any scale factor.

The check lambda maps a logical point P into the form with mapTo and then works out the expected tile colour from `at.x() % 3` and `at.y() % 2`. It then compares that against `shot.pixel(at)`. The grab carries a devicePixelRatio, though. At 200 % each logical point covers a 2 × 2 block of device pixels, so reading at the logical coordinate samples the wrong part of the image and the colours don't match. The expected colour is right as it is, because the tile is defined per logical point. Only the lookup into the shot has to scale.

I'll take `shot.devicePixelRatio()` and read the pixel at qFloor of each coordinate times that ratio. With a fractional ratio, flooring gives the device pixel at the top-left of the logical point, which can straddle the point before it. That needs QtMath. The main-toolbars screen test has the same problem and gets a similar conversion, except it works the scale out from the screen size. A run at ratio 1 should behave exactly as before, and a run at 2 should now pass.